Today, importing a BIOS or boot ROM (by a chooser or by dropping a file) that does not match any known dump looks exactly like importing a good one. The user is told it is imported and now in use, with no hint that the console may not start with it. Such dumps do exist, so the file should still be accepted. The notice, though, should say plainly that it is not a known dump and that the console may not start with it. It should also stay on screen longer, since it carries more to read.

Right now the import notice is the result's message followed by "It is now the … in use; restart the game to apply it." It is shown for 5.0 seconds at level 1. This is the same whether the checksum matched a known dump or not. The app tests for "mystery.bin" and a dropped "boot.rom" expect exactly that, and so does the re-drop case ("Already imported: …"). Those files are test images, not known dumps. A user who imports a random file gets no warning, and later the console fails to boot with no explanation.

I want the import layer to record whether the checksum is known. ImportResult gets a `known` flag. A single `importNotice` builds the sentence from the result. For an unknown dump it puts "Not a known dump: the console may not start with it." between the message and the in-use clause. For a refusal it returns only the message. I considered rejecting unknown files outright, but real alternate dumps exist, so a warning is the better choice.

In the app, the notice for an unknown dump becomes 8.0 seconds at level 2, because it is a warning and longer. That has to hold for both fresh imports and already-imported files. The tile status probably also needs a distinct "in use" wording for unknown dumps, which needs checking. In the app tests I update the three expected notices to the new text, 8.0 and 2. In the import tests I check that a known checksum gives the plain notice, that odd images of 131072 and 262144 bytes get the warning prefix, and that a refusal says only why.